Every synthesis today runs on a single engine thread, so sessions queue behind one another. A long text is spoken by one engine from start to finish, even on a machine with many idle cores. We want a configurable pool of engines that serves several sessions at once and lets several engines share the pieces of one long text. The caller must still receive audio in exactly the order of the text. The amount of unread audio a session holds must stay bounded. If an engine dies partway, the caller must be told clearly instead of getting silence.

At present a Session keeps a deque of Pending runs, each a SynthRequest plus the Reading its voice needs. It also keeps one m_inFlight flag and one flat m_engineAudio vector with a read position. The single engine thread calls takeRequest, pushes samples through deliver, and finishes with requestDone. The service pauses a session once bufferedSamples passes its own kMaxBufferedSamples. That limit is 60 seconds of engine-rate audio. Everything assumes exactly one producer, so a second engine writing into the same vector would interleave audio from different parts of the text.

The unit of work has to become something an engine can own completely and whose audio can be put back in order afterwards. I am making pieces that unit. queueText already cuts text with splitPieces and then splits each piece into script runs, so I group those runs into a Piece that carries a sequence number. One engine synthesises all the runs of a piece in turn. Keeping a piece whole matters because the runs of one piece share an end pause and a change of voice, and splitting a piece across engines would break that. For SSML the whole document stays one piece with one run.

Each piece in flight gets a Slot in a deque indexed from m_headSeq. takeAudio reads only from the head slot, and dropFinishedHead removes slots at the head that are done and fully read. Audio therefore leaves in text order whatever order the engines finish in. The old global limit becomes a cap per slot. I split kMaxBufferedSamples evenly over m_maxInFlight plus one slots. deliver blocks on a new condition variable, m_roomMade, while its slot is full, and returns false when the session is cancelled or crashed. Audio then signals freedSlot so the service can hand out more work. canTakePiece replaces the service's check on buffered samples.

The piece size also has to change. It is currently the user's maxTextSize, and I am capping it with kPieceBytes. This keeps the pieces, and so the audio, the same however many engines there are, and it keeps a piece's audio close to what fits in its slot. A large maxTextSize would otherwise make every text a single piece and give it no parallelism. The Chinese reading still runs outside the lock, now inside prepare(Run), which the engine calls after taking a piece.

I see two failure modes. A refused run still sets failed. An engine that dies is a different case, because its slot will never complete and later pieces would wait behind it for ever. So pieceDone takes a SynthOutcome. A crash marks the slot and the session, Audio reports crashed, and the pending text is dropped. The service has to change too. It gets an engine factory, settings.workers clamped to kMaxWorkers, and one thread per engine. Each engine is started on its own thread, because a worker process belongs to the thread that started it. The single-engine constructor stays as a pool of one. The session receives m_workers as maxInFlight.

Tests should cover several things. With several engines that finish out of order, the audio must still come out in text order. A slot that is full must block deliver until the caller reads from it, and cancelling must release that wait. A crash in the middle piece must report crashed and must not leave takeAudio waiting. Text longer than 512 bytes must be cut into pieces that each fit the piece size. With one worker the behaviour should be unchanged.